A saved report carries no sign of when it was written. A fleet run can therefore treat an old report as current even after the installation has changed. The run should learn each report file's write time on Windows as well as on POSIX. That lets an old report show its date and count as a finding when the user passes --max-report-age.

The Windows file-system helpers can already tell whether a folder is enterable and can read a file up to a limit. Nothing in them gives a file's last-write time. The fleet input path needs that time so it can record reportTime and judge a report stale against the scan's time. The header declares modifiedAt as seconds since 1970 UTC, or none when the time can't be told, so the Windows file needs a definition to match the POSIX one built on stat's st_mtime. I call GetFileAttributesExW through widePath, which keeps non-ASCII paths working the way readUpTo already does. A failed call returns nullopt.

The FILETIME value is in 100 ns ticks since 1601. I join its two halves unsigned and divide by 10,000,000 before subtracting the 11,644,473,600-second epoch offset. Since the tick count never goes negative, the division rounds down to whole seconds, which is how st_mtime reports them. A test should set a report's write time to 2020-01-01 and expect report_time to read 2020-01-01T00:00:00Z.